The image-info upcall for photo imagery carries its own libjpeg setup: a private error manager, setjmp/longjmp recovery, and manual file opening and closing. It also returns the older ITL_* status codes. The image reader nearby is moving to the shared JPEG glue and the IIT_ERR_* status codes. After that, the two photo upcalls would disagree on status values and duplicate JPEG handling. I want iitGetImageInfo to report width, height and format through the same shared JPEG path. It should use the same status vocabulary as the reader, so callers and tests see consistent results.

At present iitGetImageInfo checks its arguments and returns ITL_BAD_ARGUMENT when either pointer is null. It accepts only .jpg or .jpeg extensions, compared case-insensitively, and returns ITL_UNKNOWN_FORMAT for anything else. It then opens the file with PLATFORM_pFileOpen and builds a jpeg_decompress_struct with a custom error manager. That manager longjmps on error and silences messages. The function reads the header and copies image_width and image_height. Any failure, whether the open or the header read, becomes ITL_READ_FAILED, and there are two separate log lines. The JpegInfoError struct and its two callbacks duplicate what the reader's file had. That file is losing its copy in favour of jpeg_glue.h.

The reason for the change is consistency. The header is dropping the ITL_* constants, so this code would not even compile against the new header. The reader now reports IIT_ERR_BAD_ARGUMENT, IIT_ERR_UNKNOWN_TYPE and its own header-failure code. I could keep a local libjpeg path and just rename the constants. That would leave a second setjmp-based decoder to maintain, with its own handling of open failure and cleanup. Calling ReadJPGInfo with a zero-initialised JpegDesc is simpler. It folds "cannot open" and "not a JPEG" into one nonzero result, which I map to IIT_ERR_FILE with the existing "not a readable JPEG" log message. The separate "cannot open" log disappears. That seems acceptable, though I lose the distinction between the two cases.

Edge cases stay as they are: null arguments are checked first, and the extension check still happens before any file access, so a .J2K path never touches the glue. Format stays 1, and a successful return stays 0. I assign desc.width and desc.height directly. I should confirm that the glue's JpegDesc fields are S32-compatible. I also need to drop the jpeglib.h and setjmp.h includes here, since nothing else in this section uses them. The glue header replaces them.

The header comment on ItlImageInfo also needs updating. It should name IIT_ERR_UNKNOWN_TYPE for other extensions and IIT_ERR_FILE for a file whose header cannot be read. A test should pin down several things: a bad extension returns IIT_ERR_UNKNOWN_TYPE, a missing file and a corrupt JPEG both return IIT_ERR_FILE, and a valid JPEG reports its real dimensions with format 1 and status 0. Existing tests that compared against ITL_* values need switching to the new names.